The simulator reads its input CSV as comma-separated only. A file saved by a spreadsheet set to a locale that uses ';' between cells and a decimal comma, or a file using another separator, or one with quoted column names, gets rejected with confusing cell-count or "not a number" errors. Such files should be read as they are: the separator is worked out from the header unless the user names it with --separator, quoted cells are accepted, and decimal commas are read in ';' files. When a line still cannot be read, the error should give the real line and column and explain the likely cause.

Today the reader skips blank lines, then cuts the header at every ',' with a small `cellAt` helper that trims spaces. For data rows it counts the cells by counting commas in the raw line, then parses each trimmed cell with `parseNumber`. Nothing knows about quotes or any separator but the comma. The binding of columns to inputs reports header problems at ":1:", even though blank lines can come before the header. `countInputRows` repeats the blank-line rule on its own to size the run.

The fault is that the cell syntax is wired into this file in two slightly different forms: cutting by `cellAt` and counting by `std::count`. A semicolon file reads as one column per row, so the first data row fails with a cell-count mismatch, or its cell is not a number. A quoted header name with a comma inside would be cut into two columns. Adding a separator parameter to `cellAt` would carry that split forward.

So I take the separator as an optional constructor argument. When it is absent, I decide it once from the header line, and `separatorRecognised_` records that it was guessed. Every line, header and rows alike, goes through one shared splitter, `splitCsvLine`, into `cells_`. The cell count then comes from the same place as the cells, so the two cannot disagree. I route lines through a reader type that knows the source name, which probably now owns the blank-line skipping, and keep the header's line number in `headerLine_`. For ';' files I parse with `parseDecimalCommaNumber`, which accepts one comma as the decimal mark and rejects a point before it or a second mark after it. I also considered requiring the user to always name the separator, but that burdens every comma file and loses nothing by guessing.

Edge cases drive the messages. A one-column header tells us nothing about the separator. If the guess was ',' and the rows then split into more cells, the likely cause is a ';' file whose values hold decimal commas, so I suggest --separator ';'. When a quoted cell is followed by a different separator character, the file is probably separated otherwise than the run assumed, and the splitter's fault tells me which character followed. When a number fails to parse, I explain why where I can: in a decimal-comma file, a cell holding both a comma and a point probably uses thousands separators; under another separator, a comma means decimal commas are not read there. Empty and duplicate header names are still refused as before, now reported at the real header line.

Elsewhere, `InputBinding` should take the reader itself, use `headerLine()` in its messages instead of 1, and report every missing column together rather than only the first. `countInputRows` must count lines exactly as the reader does, so it should use the same line source rather than its own blank check. Callers of both constructors need a look to pass the separator from the command line.

Tests should cover a ';' file with decimal commas, read both by recognition and by explicit separator. They should check that "1.234,5" is rejected with the thousands hint, that a comma in a comma file gets the decimal-comma hint, and that a one-column comma header followed by longer rows gets the --separator suggestion. They should also check that quoted header names containing the separator bind correctly, that a malformed quote reports line and column, that errors after leading blank lines name the true header line, and that `countInputRows` agrees with the number of rows `next()` yields.